The help text needs hints after the closing message that use the proper spelling "außerhalb des Modells;". The messages themselves keep "ausserhalb". The help-text test bans every "außerhalb", so it would reject these hints while still needing to catch a stray ß spelling elsewhere.

Right now `NamesEveryMessage` checks that each message, trimmed of spaces, appears in the help text. It then asserts that the UTF-8 "außerhalb" appears nowhere. That guard makes sense because the closing message and the model's message write "ausserhalb", and a ß copy would mean the help text quotes a message that does not exist. The new hints after the closing message are prose, not message quotes, so they can use ß. Under the blanket check they fail. The help text itself has to gain those hints, and that code still needs a look.

I could drop the check, or write the hints with "ss". Dropping it loses a useful guard, and "ss" reads worse in prose. So I keep the check but narrow it. I walk every occurrence and require the 13 bytes after it to be " des Modells;". The offset is 10 because ß takes two bytes in UTF-8. At the end of the string the compare does not match, so the test fails, which is what I want. On failure I print 40 bytes of context so a bad occurrence is easy to find.